The CB page rotate and shift handlers (RLC, RRC, RL, RR, SLA, SRA, SLL, SRL on registers and on (HL)) work out which rotate to do by decoding bits 5-3 of the opcode on every call. The unprefixed page is moving to having that kind fixed when the dispatch table is built. The ALU operations are already done that way, and the accumulator rotates and conditional jumps, returns and calls are going the same way. The CB rotates should follow, so the page is consistent. Each rotate kind should get its own handler. Results, flags and timing must not change.

Today `shiftRegister` and `shiftMemoryHL` each compute `destination(opcode)` on every execution and pass it to `shift`. `shiftRegister` then writes the result back through `byteRegisters[source(opcode)]`. `shiftMemoryHL` calls `syncDevices(4)`, reads the byte at HL, shifts it and writes it back. The table `Z80_OPCODES_CB` has 64 entries in eight rows, one row per rotate kind, with register codes B C D E H L (HL) A across each row. Every row points at the same two functions, so which rotate runs is decided only at run time from the opcode. That is the one remaining decode the row structure already answers.

The header already declares the ALU handlers as templates on OPERATION. The accumulator rotates and conditional branches are moving to compile-time parameters in the same way, and the header comment says this lets each kind have its own branch. I want the CB page to match. I'll template `shiftRegister` and `shiftMemoryHL` on `unsigned KIND` and pass KIND to `shift`. Each row of the table then names its own instantiation, so row n uses `<n>`: RLC 0, RRC 1, RL 2, RR 3, SLA 4, SRA 5, SLL 6, SRL 7. Those values match what `destination(opcode)` returns for CB opcodes 0x00–0x3F, so `shift` still sees the same argument for every opcode.

I considered also templating on the register code, which would remove the `byteRegisters[source(opcode)]` lookup. That would mean 56 register instantiations instead of 8, with no matching change elsewhere. It also mixes two decodes the header comment does not cover, since it only speaks of bits 5-3. So I'm keeping the register lookup dynamic. `shiftMemoryIndexed` stays as it is. It serves every indexed rotate and picks the register to copy into from the opcode, so it still needs run-time decoding, and the indexed table is a separate concern.

The edge cases are all about table layout. Column 6 of each row must stay the `shiftMemoryHL` instantiation for the same KIND, and a single wrong template argument in a row silently turns one opcode into a different rotate. SLL at row 6 is the undocumented shift-in-1 opcode, and its KIND must still reach `shift` as 6 so it keeps whatever behaviour `shift` gives it now. The templates are defined in this file and instantiated only through the table, so no explicit instantiations elsewhere should be needed. I should still check whether anything outside this file takes the address of the old non-template `shiftRegister` or `shiftMemoryHL`, because those names will no longer resolve without arguments.

The header declarations have to change to templates to match. The header already gains a comment explaining the template parameter as bits 5-3 decoded at table-build time, and that comment covers this page too. The unprefixed-page changes to `rotateAccumulator` and the conditional handlers follow the same pattern. This file's part is just the CB handlers and their table.

For tests, the thing to pin down is that every CB opcode in 0x00–0x3F gives the same result and flags as before, for both a register operand and (HL). A sweep over all 64 opcodes with a few operand values and both carry states would catch any row with the wrong template argument. Checking T-states on the (HL) forms confirms that `syncDevices(4)` still runs once.